The ground cache's pages and the frame scaler's texture are each built by their own copy of the same OpenGL setup: generate, bind, record the bound texture, clamp, nearest sampling, allocate with undefined texels, and roll back if OpenGL refuses. The two copies already drift, for example in when stale errors are cleared. I want one shared way for both to get such a texture, with unchanged behaviour.

Today TGroundCache::TakeSlot makes a new page in place. It generates a name, binds it, sets driver_.boundTexture_, sets clamp-to-edge wrapping and nearest filtering, and drains up to 8 pending errors. It then allocates a side-by-side GL_RGBA8 image and, if glGetError reports anything, deletes the name, zeroes boundTexture_ and returns false. TFrameScaler::MakeTexture repeats nearly all of this. The differences are that it calls DropErrors() before generating and picks GL_RGBA8 or GL_RGB8 from GL_ALPHA_BITS. The cause is that texture creation lives in each caller and both reach into the driver's boundTexture_. So I'm giving TGLVex2DDriver one method that takes width, height and an alpha flag and returns the name, or 0 on refusal, keeping the bound texture in step itself.

Both callers then shrink to a call and a zero check. The ground cache always passes alpha true to keep RGBA8. The helper drains the bounded 8 errors before generating, as the frame scaler did. This moves the ground cache's drain ahead of its parameter calls, which probably don't fail with valid enums. Whether DropErrors() still has callers needs a look. A test should check that a refused allocation leaves boundTexture_ at 0, that no page gets pushed, and that TakeSlot returns false. It should also check that a successful page is bound, clamped, nearest-sampled and RGBA8.